The decoder fuzz target reports a write/read-back mismatch on any input that has no Response section, even though nothing is wrong. The round-trip check of a value full of XML special characters should hold whatever the fuzzed document contains, so that real escaping faults stand out.

Right now the fuzz entry point calls WriteValue on Response/Result with the reset flag false. It then reads the value back and compares it to the literal string of quotes, ampersand, angle bracket and a CDATA terminator. Without reset, a write only lands in a section that already exists. For most fuzzed documents there is no Response section, so the write does nothing, the read-back differs, and the comparison fires. That failure comes from the input, not from the decoder.

I could skip the check when the section is missing, but that would leave the escaping path untested for most inputs. Passing reset true makes the section afresh on every run. That also covers documents that already hold a Response section with a stale or malformed Result, because the new value has to win either way. The invariant then becomes: after a reset write, reading the same key returns exactly the written string, including characters that need escaping or would break a CDATA block. I'll add a short comment saying why reset is needed. The reads before the write stay as they are, so arbitrary input still exercises them.